The benchmark puts the widget's click-to-redraw step time next to gsimplecal's, but there is no floor to set either against. It should also measure the same step for the bare gtkmm window, forced to the cairo renderer, so we can see how much of a step is the cost of any GTK redraw and how much is ours. A second worry is the case order. Cases currently run in a fixed rotation, so one case keeps following the same neighbour and may absorb its cleanup in every sample. Each round should run the cases in a varied, reproducible order.

At present `steps` starts the program with an empty environment, settles it, and then times XTest clicks at a target point, each one up to the window's next XDamage event. Only the widget and gsimplecal go through it. The bare window already has cases of its own: first frame, PSS, a GL PSS and start-and-quit. Until now it did nothing when clicked, so there was nothing to time a step against. The bare window program changes along with this: its drawing area flips its shade on each released click and calls `queue_draw`. That gives a minimal program whose redraw answers a click, and this is the baseline I want.

To run that, `steps` needs a way to pass environment variables. I add a trailing `environment` parameter that defaults to empty and hand it to `bench::startAndWaitForFirstFrame`, which already takes an environment as its second argument. The existing calls stay as they are. The new "bare window step" case clicks at {85, 85}, the centre of the 170×170 area, and sets GSK_RENDERER=cairo so the baseline uses a fixed renderer. The name also has to go into the printed list of millisecond rows, next to the other step rows, or its samples would be gathered and never reported.

Ordering is the other half. The current loop runs the cases as a rotation that shifts by one each round, `(turn + round) % size`. That changes where the sequence starts but keeps nearly every neighbour the same: apart from the case that opens a round, each case always follows the same predecessor. A case that comes right after a start-and-quit or a cold link launch therefore always carries whatever that process leaves behind while it is torn down. I could insert a fixed pause between cases, but that costs time every round and does not guarantee the teardown has finished. Instead I shuffle an index vector each round with `std::mt19937` and a constant seed. Predecessors then vary across rounds, and the runs stay reproducible from one invocation to the next. The vector is filled once with `std::iota` and reshuffled in place, which is fine because any permutation is a valid starting point. This needs `<numeric>` and `<random>`.

The warm-up pass still runs every case once in declaration order before `samples.clear()`, so the warm-up is unaffected. To check the result, I want the bare window step row to print with a sample count equal to the other step rows. Its values should come out below the widget and gsimplecal steps, which is what a floor means. Printing the order for two rounds would confirm that the shuffle differs between rounds and is the same on every run.